The ordered-steps runner assumes every worker thread it asks for actually starts. When the system refuses to start one or more workers, possibly every one of them, the run should still finish. Printed lines and error texts should still come out exactly as a serial run would produce them, and commits should still arrive in step order, each after its step ends. Without this, a starved or constrained machine can break runs.

The test currently loops over thread counts 1, 3, 8 and 20. For each count it checks that output and error texts match what a serial run would give and that commit sees the steps in order, each after its step ended. Every worker start succeeds there, so nothing covers the case where the OS refuses to create a thread. The runner probably either throws or waits on workers that never exist. I want thread creation to go through one shared start point that tests can make fail. I'll add a fault hook to geometry/ThreadStart.h, SetThreadStartFault, which takes a predicate, and make the runner fall back to the threads it did get. If none start, the calling thread does all the steps itself. That way the caller degrades gracefully and does not abort.

The test keeps the existing cases with no refusals, using kNone as the cutoff. It adds two four-thread cases: one where every start fails (refusedFrom 0) and one where only the first start succeeds (refusedFrom 1). An atomic counter decides when starts begin to fail. A scoped Restore object clears the hook so later tests see normal starts even if an assertion fails. The trace message includes the refusal cutoff, so a failure shows which case broke. The expected output and commit checks stay the same for every case.